The game has no way to ask for advice during play. A player whose turn it is, especially one learning, can only guess. I want a "Conseil" entry in the board's context menu, also reachable with the H key. It should work only when the board is showing and the local player may move. The suggestion should be logged in the chat log, with the column number and whether the move wins, draws, loses or is only an estimate. The keyboard marker should move onto that column, so pressing Return or clicking plays it straight away.

The board menu currently has three entries: new game, undo (Ctrl+Z or Backspace, enabled while the board is shown and game_.CanUndo()), and help on F1. Keyboard play is built by BuildKeyboardPlay, which creates a TKeyboardPlay but keeps no pointer to it. So nothing else in the form can move its column marker. A hint feature needs that pointer, so I will store the object in a keyboard_ member. Searching for the best column may take a while. I will hand the search to a THintFinder owned by the form and receive the answer through its Found signal, so the UI is not blocked.

Because the answer arrives later, it can be stale. The player may undo, the opponent may move, or the game may end before Found fires. When I ask, I will record GridText() in hintGrid_. ShowHint then ignores the result unless the grid text still matches, game_.LocalMayMove() still holds, and Column is not negative. I will also add DropHint, which cancels the finder when one exists. I expect it to be called wherever the position is reset or the form is torn down, and those call sites still need checking. The verdict text comes from a small map over THint::TValue: gagnant, nul, perdant, estimation. The line is logged with TSpeaker::Hint, the log scrolls to the last line, and keyboard_->MoveMarker puts the marker on the advised column. The form is then ready for Return, and I don't have to play the move myself, which would take the choice away from the player.

The menu entry sits between undo and help. Its enable condition copies undo's board check and adds LocalMayMove, so it is disabled when the options panel covers the board, or when it is not the local player's turn.

The menu test reads the enabled flags in order, so its expected strings gain a digit for the new entry. The test should then set up a position where yellow wins in one move, press H, and wait, with a generous timeout, for a log line starting "[CONSEIL] : Jouez la colonne n° 1". It should then press Return on the focused widget and confirm that the game is over with the stone in column 1. Finally it should check that the hint entry is disabled while the options panel is open.